The Setup dialog window test builds its own private set of "every value unlike the defaults" settings. The settings writer test builds another, slightly different one by hand, and the two drift apart. I want one shared set of unusual settings that both tests use, so that "unusual" means the same thing everywhere. The microphone and sound setup dialogs now receive their values and accidentals, or the recorder key, when they are made, instead of through setters. The Setup test's dialog factories and its microphone check must follow that, so the suite still builds and still proves that values pass through unchanged.

Right now this test has an anonymous-namespace function `unusual()`. It fills a `PracticeSettings` with a non-default value in every field the Setup dialog holds: key F, vertical layout, flip, the five accidental choices, per-note active flags, weights and fingerings, and the microphone and MIDI numbers. It is the default argument of `open()` and the baseline for several comparisons. The writer test's `EverythingWrittenReadsBack` builds a similar structure line by line with its own values. Two hand-kept copies of "unusual" invite mismatches, so I am moving the builder into a shared test-support header and having both tests start from it.

In this file the change is mostly mechanical. I include the new support header and pull the function in with a using-declaration, so call sites read `unusualSettings()`. I drop the local definition. Every comparison against `unusual().setup()`, `unusual().cFingering[i]` and similar now calls the shared function. It returns a fresh value each time, so calling it repeatedly in the loops is harmless, as it was before. I expect the shared version carries the same values the local one had. This test depends on them, for example the button names it checks in `handedInValuesShowAndComeBack` ("KeyofF_True", "ASharpTrue", "DFlatTrue" and so on). That still needs a check against the new header. The writer test then overrides a handful of fields, most of them ones it wants at range edges, such as `noteDuration` at 300, `micVolume` at 65535, `windowLeft` at 32767, and `weightF` at 100 plus the note number.

The larger reason this file has to change is that the sub-dialogs' construction has changed. `MicrophoneSetupDialog` now takes the microphone preferences and the accidental preferences up front, plus a settings store in its `Services`. `SoundSetupDialog` takes the sound preferences, the recorder key, and a `Services` bundle holding the MIDI output, the settings store and a message callback. So the `microphoneSetup` and `soundSetup` factories in `open()` must accept those arguments from `SetupDialog` and forward them. I pass `m_env->settings` as the store, the same one the Setup services use, so the sub-dialogs write where Setup reads.

The microphone scripting test used to read back through getters like `GetViewScale()` and `GetAutoNoiseFloor()`. Those belong to the setter-style interface that is going away. I read the dialog's held preferences instead, through its `editing()` accessor, and take `viewScale` and the four listening switches from there. The assertions after that stay as they are. They still check that what Setup hands in is what the microphone dialog shows before the script clicks anything.

I considered keeping a local builder and only fixing the factories, but that leaves the duplication that motivated the work. I also considered making the writer test use exactly the shared values. It needs a few fields pushed to their limits, though, so overriding a handful of fields on top of the shared base is the better fit.

The tests should keep pinning down these behaviours. Handed-in values appear on the Setup dialog's controls and come back unchanged. OK writes the edited choices and nothing else. Cancel, Escape and the close box restore everything and write nothing. With no MIDI output the sound choices are unavailable. The microphone dialog opened from Setup shows exactly the scale and switches Setup handed it.